While the launcher runs, its own program file can still be deleted, renamed or rewritten by others, so the bytes it checks may not be the bytes setup later copies. The launcher's own file should stay readable by others (setup reads it) but protected from changes for as long as the launcher uses it.

The launcher reads its own file through a per-read file source. MappedProgram::Open opens with FILE_SHARE_READ | FILE_SHARE_DELETE, maps the whole file, and then lets both handles close, because the view keeps the mapping and file alive. Once the file handle is gone, its share mode no longer limits other openers. That is fine for callers that only need the bytes to stay reachable. It is not enough when what is checked must match what setup later reads from the same path. I want the launcher to use the mapped source too, with a mode that keeps the file handle open and shares it with readers only.

I'll give Open a sharing choice whose default keeps today's behaviour, so existing callers don't change. The kReaders mode drops FILE_SHARE_DELETE and stores the handle in a new member, file_. In the other mode, the handle is reset before the object is built, so file_ stays empty. Setup's own open of the file still needs a look: it must leave read sharing in place so it doesn't collide with the launcher's open handle. A test should pin down three things. In readers mode, opening the file for write or delete fails while the object lives and works after it is destroyed. In the default mode, the file can be deleted after Open. Reads return the same bytes in both modes.